When the system's rich-edit control is given a Windows metafile picture, it converts it into an enhanced metafile of its own before writing the note out. The picture filter drops these converted pictures, so such notes lose their picture. They should come through intact, and malformed palette or clipping records should still drop the picture.

Among the enhanced-metafile cases that must drop the picture, the filter tests already include "a palette record" built on type 49. The rich-text round-trip test still skips itself with "the picture filter lets no picture through yet". The control's conversion probably fails because of what it adds around the drawing. It places the original metafile inside a comment record, selects the default palette (type 48) and resets the clipping (type 75). I will let the palette and clipping records through, but only when they are well formed. A palette selection must name the default palette, which is probably a stock object, or a palette the picture itself created. Selecting an index the picture never made, such as 1, drops the picture. A clipping record must hold all the region data its size field promises. A record that claims 48 bytes of region but carries none drops the picture.

I will leave the comment out rather than pass it, because its contents are an embedded metafile the filter does not vet, and the drawing records alone still render the picture. The test should pin the exact record sequence that results, 1, 17, 11, 9, 10, 9, 20, 37, 37, 48, 75, 14, which means the comment is gone and the order is kept. It should also cover both new rejection cases. A ControlConvertedEmf helper will build the converted picture. It also becomes a fuzz seed, and the round-trip test stops skipping and compares each object's position and size as well as the count.